Probing a long list of files through the helper process is slower than it needs to be. Every file costs its own round trip through the pipes: the path goes out, then the thread waits for the single answer line before asking about the next one. On large folders that per-file overhead adds up. The pool should ask the helper about several files per exchange, while keeping the current guarantees: threads still share the end of a list evenly, a helper that crashes or hangs on one file does not cost the others their answers, and the in-process library fallback works as before.

Today `ProbePool::Work` pops a single `Request` from `waiting_`, releases the lock, and calls `helper->Probe(request.path, answer)`. If the helper is unavailable, the thread drops it and uses the `MediaInfoHandle` library. A failed helper leaves the answer empty. Then `answered_` runs for that one ticket. So each file means a write to the requests pipe and a blocking read of one answer line. That trip is the cost I want to spread over several files.

The plan is for a worker holding a helper to take a small run from the front of `waiting_`. It takes at most `kFilesPerExchange` files, and takes no file after the first once the path bytes would reach `kRequestBytes`. `ProbeHelper::Probe` then gets a vector of paths and fills a vector of answers in order. I keep the batch small for two reasons rather than draining the queue. First, with a long list, one thread should not grab the tail while the others sit idle. Second, the whole request must fit in the requests pipe at once. That way a helper that hangs never blocks our write, and the existing time limit on reading answers stays the only wait. The requests pipe is created with an explicit 64 KB buffer so that this bound holds with room to spare. Without a helper, the loop still takes one file at a time, because there is nothing to batch.

The helper has to change too. It should answer every whole line it has received and send those answers out in one write, instead of reading and writing line by line. `Probe` builds one request string. A path containing a line break goes out as an empty line rather than being answered locally, so that the answers stay aligned with the files. `Probe` then reads lines until every path has an answer, and ends the helper on the first missing or unparseable one.

Failure mid-batch is the case that needs care. On `Failed`, `answers` holds what arrived before the bad file. I append an empty answer for the file the helper died on, so it reads as unreadable, just as before. The files after it go back to the front of the queue through a new `GiveBack`, which takes the lock and does nothing once `stop_` is set. The next exchange then starts a fresh helper for them. On `Unavailable`, no file has an answer, so the library fills the batch from `answers.size()` onward. Answers go out only for the trimmed batch, each matched to its own ticket.

Tests should cover these cases:
- Tickets receive their own answers in order across a batch.
- A crash on the third of eight files yields answers for the first two, an empty answer for the third, and new-helper answers for the rest.
- A path with a line break still gets an empty answer without shifting the others.
- Very long paths limit how many files a batch takes.
- No files are re-queued after stop.
- The library-only fallback still answers every file.